Each currency test fills the currency table through a shared helper, but the caller chooses how many currencies to seed, so tests run against different fixtures and their expectations are hard to compare. The variant that simulates an older shared table, one without a key on currency and day, relies on a separate helper and does not say which table layout it assumes. All currency tests should use the same seeded set of currencies, and the keyless case should show the exact table definition it runs against, so that its intent is clear from the test itself.

Today `test::waehrungen(db, n)` seeds the first `n` currencies: `SelberTag` and `Seite8Ausgang` use 2, while `WaehrungMehrplatz` and `Waehrungszeilen` use 3. For its keyless parameter, `SelberTag` calls `test::ohneSchluessel(db)` before seeding, and what that helper removes has to be looked up elsewhere. I want a single call, `test::waehrungen(db)`, that always seeds the same set. Three currencies is probably right, because `Waehrungszeilen` adds CHF as WID 4 on top of the seed, and WID 4 only follows on if the seed ends at WID 3.

For the keyless case I drop `AllgWaehrung` inside the test and create it again with WID, Waehrungscode, WaehrungscodeBezeichnung, Laenderkennzeichen, AenderDatum DATE NOT NULL, EuroinFremd and FremdinEuro, and no key on code and day. A comment says this is a shared table from an older version. The column list has to match what the seeding helper inserts and what the page reads, so I need to check it against the normal schema. If nothing else calls `ohneSchluessel`, it can probably be removed.

With the third currency present, `SelberTag` also holds WID 3 on 2024-03-04, so the expected rows become "1|1.1|0.9090909091 ; 2|1.2|0.8333 ; 3|161.0|0.0062". The `Meldungen` callback answers Yes only to texts that contain "USD" and No to all others, so any prompt about the third currency gets No. I still need to check that the loop over `m.texte` and its "wurde am 04.03.2024" check hold with the extra row, with and without the key. The tests should pin down that the same-day rule works the same way in both table variants, and that the other currency tests still pass with the larger seed.